On European layouts, AltGr types ordinary characters, but each platform layer decides for itself whether it counts as a shortcut. Form cannot tell AltGr apart from Ctrl+Alt, and no test checks it. AltGr digits should reach the window on every platform. Logo-key shortcuts should still go to the desktop.

Right now the AltGr rule lives in the Win32 and web platform layers. On Win32, typedKey clears ctrl and alt when the right Alt and the left Ctrl are both held. The web helper masks ctrl and alt with altGraph. The Qt header comment claims AltGr arrives as the group switch and is no shortcut, but its typedKey passes the modifiers straight through. Form::keyTyped then refuses any key with ctrl, alt or meta set, so it never learns that AltGr was involved. The rule lives in several places, and it could drift or go missing on one platform.

My plan is to have every platform report the raw modifiers plus altGraph. Form then decides: Ctrl or Alt counts as a shortcut only when AltGr is not held, and the logo key always counts. The web helper goes away, and zumbilo_key builds the TypedKey itself. The PlayTest table should pin two cases. First, an AltGr key carrying ctrl and alt still plays. Second, the logo key together with AltGr does not.